Crane runs that use the boat launch and recovery control options (3, 4 and 5) cannot simulate the operation yet. Each ship step covers the cable and cargo and ignores the boat's own behaviour. Users expect several things to work for a boat on these options. The hanging boat should be partly carried by the water and should feel its own thrust. After release it should fall freely and then float, driven, dragged and following the waves. Its contacts with the ship's hull should be reported once each. The hook-up and recovery phases should run, with a marker line drawn during the hook-up.

Today the per-step ship routine integrates the cable and cargo, places the crane bases in earth axes and writes the step's records. Boat launch and recovery is not part of it. The header comment on the step says RUNCRANE refuses the models with control options 3 to 5. The free-boat state kept in `CraneFreeBoat` is also too thin: it holds only a forward speed, a heading, a hook distance and an impact latch. A boat that has left the hook needs its own position and angles. It needs the velocity it had when released so that free fall can continue from there. It also needs whatever the cargo model was before the bare hook took its place, namely `CRANE_MCARGO`, `CRANE_RCARGO`, cable 1's `CRANE_RATPT` and `CRANE_DOF`, so the boat can be put back when it is recovered. I am adding those fields, plus the last hull contact afloat (normal and hull velocity in the plane), so that contact response and the one-message-per-contact latch have something to work from.

The water load already comes from the wet panelization result through `BoatWaterLoad(span)`, and `HangingBoatWaterForce` scales it by a buoyancy-ratio weight factor capped at 0.9. A boat hanging in the water with its engine running also pushes on the cable, so the function gains a thrust argument along earth x that is scaled by the same factor. Scaling the thrust separately from the water force would let the boat drive against the cable with full thrust while barely wet, which is wrong. I am also adding an overload of `BoatWaterLoad` that panelizes the boat geometry at the cargo's current pose in the step's wave. This keeps callers from building the hull input themselves.

I am putting the phase logic in one entry point, `BoatLaunchRecovery`. It gets the ship's position, velocity, rotation, centre of gravity, step, time and seaway, and it runs after the cable and cargo are integrated, since it reads the cargo's fresh state and may replace it. I considered splitting the phases into several calls inside `DYNA_CRN1`, but that would spread `CRANE_PHASE` handling through the step. The unit system and the ship are inferred from the run's input units, so `ShipKind` maps system and length to one of the known ships (1 to 5), or 0 when there are no contact tables. In that case contact must degrade gracefully.

A boat afloat should follow only the long waves. `BoatWaveAmplitudes` drops components shorter than 20 feet (40 with gtopt 5), keeps those longer than 50 (80), and tapers linearly in between. The foot scale is passed in so SI and imperial runs agree. `BoatHookPoint`, the mean of the cable attachment points, and `BoatAttachmentPoint` serve both the hook-up logic and the record writer. During phase 5 the writer draws a line from the hook across at hook height and then down to the attachment point, in place of the three placeholder points.

Outside this header, `DYNA_CRN1` has to stop ignoring RGRAV and the seaway and call the new routine for options 3 to 5. The refusal in RUNCRANE probably also needs removing; that still needs a look. The header comment on the step has to describe the new behaviour.

Tests should pin down several things: the water on a hanging box boat against its analytic displaced volume; a weighted water force that carries part of the weight; the impact during lowering, reported once; the hook becoming the cargo and being hauled in; free fall continuing from the release velocity; and drag and full throttle ahead and astern reaching the fitted 20 and 5 knots. They should also cover wave following, side and hull contacts, a release refused over the deck, the hook-up marker line, and the recovery phases.